The kill-after test launches the tool with its own hand-built environment. That environment pins the frozen clock but leaves any PELMAR_HOME set in the developer's shell in place, while RunProgram clears it. A stray PELMAR_HOME can therefore leak into that test. Every test that runs a built executable should get the same environment: the fixtures' frozen moment, with the installation given only by --home.

RunProgram builds its QProcessEnvironment inline. It starts from the system environment, inserts PELMAR_NOW as "2024-03-15 10:30:00" and removes PELMAR_HOME, so the installation comes only from --home. The killAfter helper in the other test repeats the first two steps but forgets the removal. That drift is the bug: if PELMAR_HOME is set in the shell, the killed tool might resolve to a different installation. Fixing only the missing remove() in killAfter would leave two copies that can drift apart again.

So I'm pulling the environment setup into an inline helper, ProgramEnvironment(), next to RunProgram in the testing_support header. RunProgram and killAfter will both call it. killAfter has to manage its own QProcess for the timed kill, so it can't simply go through RunProgram; sharing just the environment is the right seam. Any other test that builds its own QProcess environment probably needs a look too. A useful test would set PELMAR_HOME to a bogus path in the runner's environment and check that runs still act on --home.